Our X test client can press single keys and find one window by its name. It cannot type a whole string, and it cannot tell how many top-level windows share a name. The new password tests need both. They must enter a password such as "gizli-42" into the prompt, including characters that need Shift or that the test server's keymap may not have. They also need to check that exactly one prompt window exists after focus moves away, so the program does not ask twice. Without these abilities the password prompt and change dialog cannot be tested end to end.

Today `find_window` sets an error handler that ignores errors, calls `XQueryTree` on the root, and walks the children. It stops at the first child whose name from `name_of` equals the wanted name. Then it syncs and restores the old handler. Because it stops early, it cannot say whether a second window with the same name exists. That is exactly the question the prompt test asks: `count_windows(kPrompt)` must be 1 after another program takes the focus. I don't want a second tree walk that copies the error-handler dance. Instead I'll move the walk into a free function in an anonymous namespace, `windows_named`, which takes the display and root and collects every match into a vector. `find_window` then returns the front of that vector, or 0 when it is empty, so it keeps its behaviour. `count_windows` returns the vector's size. The ignore-errors handler and the `XSync` stay around the walk, because windows can disappear while we read their names.

For typing, the current `key(keysym, with_shift)` already does the XTest press and release, with optional Shift. So `type` only has to turn text into keysyms and decide on Shift. I'll decode the UTF-8 by hand into code points. The lead byte gives the count of continuation bytes, and I mask the lead byte and shift in six bits per continuation byte. Bytes that start no valid sequence, like a stray continuation byte, stand alone as their own value. A sequence cut short at the end of the string just stops early. The tests only need plain ASCII and perhaps Turkish letters, so this loose decoding is enough, and a dependency would be too much.

Code points map to keysyms the usual way. Printable ASCII, 0x20 through 0x7E, and Latin-1, 0xA0 through 0xFF, are their own keysyms. Anything else becomes `0x01000000 | cp`, the Unicode keysym range. If `XKeysymToKeycode` finds no key, the server's keymap lacks that character. Then I pick a spare keycode, searching downward from the top of the range for one whose every level is `NoSymbol`. I bind the keysym to it on both levels, so it types with or without Shift. After `XChangeKeyboardMapping` I sync and wait 50 ms, probably long enough for clients to see the mapping change. If no spare keycode exists, throwing is better than quietly typing the wrong thing. The binding is never undone. I'll note in the header that it stays on the test server, which is harmless since each test uses its own server.

Shift is decided from the keycode's own mapping. If level 0 is not the keysym, there is more than one level, and level 1 is the keysym, then Shift is needed. This handles 'A' on the 'a' key and shifted punctuation. It also matters that `key()` gets the keysym and not the keycode. It probably looks the code up again itself, which is why a freshly bound key has to be visible to `XKeysymToKeycode` first.

Another option is to read the layout and hard-code Shift for uppercase letters and symbols. That breaks on any keymap other than US, and asking the server avoids it. Falling back to a spare key also means the tests need not assume the server has the keymap that Turkish letters need.

The header needs declarations for `count_windows` and `type`. The password program test is what checks this work. It types a wrong-case password and expects the prompt to close while the viewer keeps running and the screen stays unchanged. It also asserts exactly one prompt window after a focus change. Both depend on the typed characters arriving exactly and on the count seeing duplicate windows.